After an analysis run the report and the depth data file are saved one after the other. Each save flushes their shared folder on its own. If the second save fails, the first file has already been replaced. Both files should be written together: all or nothing, with the folder flushed once.

Today writeFileAtomically resolves links, writes and fsyncs a temporary file beside the target, renames it over the target, and then fsyncs the folder. The driver calls it twice in a row. So a failure on the depth data leaves a new report beside old depth data, and the shared folder is flushed twice. I want a call that takes several files. It stages every one first, each temp written and flushed, and only then starts the renames. A failure during staging unlinks every temp and leaves all targets untouched, except a device or fifo, which staging has already written where it is. I keep writeFileAtomically as the one-file case of that call, so there is only one code path.

A rename can still fail partway, because rename cannot be grouped. The header comment should promise only what holds: nothing changes if the failure comes before the renames. After a failed rename I remove the temps that are left and then flush the folders of files already renamed. Devices and fifos have no temp, so they are skipped. Folders are deduplicated so each one is opened and fsynced once. Tests should pin down that an injected write failure on the second file leaves both targets and no temps behind.